The draft cursor is written and parsed by hand in several places: each share client (Qzone/Tencent Weibo, Sina, RenRen) and the compose screen. The clients also use their own private range type instead of the app's regular range. We want one shared "{location, length}" text form everywhere. A cursor saved by the compose screen must read back identically through any client, and malformed text such as a negative location must yield an empty range.

Today `PXShareToTencentClient::lastCursor` reads the stored string with `sscanf` using `SCNu64` into a `PXTextRange`. `saveDraft` builds "{loc, len}" with `std::to_string`. Sina and RenRen repeat the same code. The view controller has its own `rangeText` (snprintf with `%zu`) and `rangeFromText`, and copies the client's `PXTextRange` into an `NSRange` field by field. These copies happen to agree on the format, but nothing ties them together. The unsigned scan also accepts a leading minus on text like "{-1, 2}" and probably wraps it into a huge location rather than rejecting it. I'll drop `PXTextRange` from the base client header and use `NSRange` in the virtuals. Every site will then go through `NSStringFromRange`/`NSRangeFromString`, so the format lives in one place. Otherwise I'd be inventing a third helper that the compose screen and clients would have to share.

In this file I switch the signatures and drop the now-unused `<cinttypes>`. `<cstdio>` stays. The Sina and RenRen clients, the Sina header and the view controller change alongside. A missing stored string still returns an empty range. The test should run every client type with topic types 0 and 1 and check several things: the stored text is exactly "{2, 1}", it reads back, a value written via `NSStringFromRange` round-trips, and "{-1, 2}" gives an empty range.